Public headers in the form code expose internals under an "End of public API. Implementation details follow." marker. In this header that means the multipart part type, the part splitter and the header-parameter reader. Callers can reach and depend on these, so the headers read as wider than the real interface. Only the real entry points should stay public, so the internals can change freely.

Right now the multipart header declares ParseMultipartForm and then, after the marker, MultipartPart, SplitMultipart and HeaderParameter. SplitMultipart and MultipartPart are used only inside the multipart source. I'm moving both into that file's anonymous namespace, next to ParsePart and the delimiter helpers. That also lets the header drop its <optional> include. HeaderParameter is still defined outside the anonymous namespace and probably has a caller or test elsewhere. So I'm giving it a separate internal header that the source includes, not burying it. That keeps it testable without advertising it.

The header also includes form_input.hpp only for FormPair and AppendFormValue. Those are moving to form_pairs.hpp, which form_input.hpp now includes. So this header should include form_pairs.hpp directly, and its comment should point AppendFormValue there. The same cleanup touches the aliases and template headers, which drop their own markers. SplitMultipart's framing checks must stay exactly as they are. Existing tests that called SplitMultipart directly need a look: they should go through ParseMultipartForm instead. Tests should still pin down the boundary checks (missing, empty, longer than kMaxBoundaryLength, containing CR or LF) and a body without a closing delimiter.